The host's internals keep one source file that has grown to hold too much: folder listings, the changes the extension announces, the metadata operations (mkdir, unlink, rmdir, rename and move) with the requests they send to the extension, and the small helpers for names, dates, paths and failures that every layer uses. That makes it hard to find anything or review a change. Split that code so each concern has its own file. The shared header's file map and section comments must then say where each piece lives. Behaviour must not change.

The shared header that declares `FuseHost::Impl` opens with a map of the source files. Its section comments also say which file defines which group of members. Right now the map credits item_table.cpp with both the folder listings and "the changes the extension announces". The section over `cacheMu`, `listings` and `generation` names item_table.cpp for both concerns. `sendChange` and the "requests to the extension" section, with the `slot()` template, are also said to live there. Once I move that code, every one of these comments will point to the wrong file, and the map is what a newcomer reads first.

I'm splitting along the lines the header already draws. Announced changes get their own file. That covers the observer that collects one batch of changes, `setChangesLive`, `foldersChanged` and `placesOf`. Metadata operations get their own file: mkdir, unlink, rmdir, rename and move, plus `sendChange` and the slot-based requests they make. The helpers every layer uses go into a third file. item_table.cpp keeps only the listings by name. I could have put the metadata operations into operations.cpp instead, since that is where the other file system callbacks sit. But operations.cpp is described as thin, translating only and never waiting on the network for a write. The metadata calls do send requests to the extension, so they fit better beside that request machinery.

The struct itself does not split. `FuseHost::Impl` stays one type in one header, and only where its members are defined changes. So the locking contracts stay exactly as declared. `cacheMu` is still acquired after `nodes.mu`, and `placesOf` still excludes `cacheMu`. Because the annotations sit on the declarations, the new files get the same thread-safety checking as before. Helpers in an anonymous namespace, like the changes observer and its reply struct, have to move together with the code that uses them. If a helper is used by both item_table.cpp and the announced-changes code, it will need a declaration in the header or in the shared-basics file rather than a copy.

In the header I'll update the file map with the three new entries and rewrite item_table.cpp's line to cover listings only. I'll change the cache section's heading to name both files, and point `sendChange` and the requests section at the metadata file. I'll add a file note to the `placesOf` comment, and put a short marker above `mkdir` so the FUSE entry points show which ones now live elsewhere. The build's source list needs the new files. I still need to check how that list is kept, because a missing entry would only show up as a link error.

No test should see a difference, since this reorganises code without changing behaviour. What matters is that the existing suite still passes unchanged, especially the tests for announced changes and for rename and move. The build with thread-safety analysis must also stay clean, which confirms the moved definitions still match their annotated declarations.